Driving a play session one frame at a time is awkward. Every caller, tests included, has to build a full input record, compute its direction code, and carry the input history from frame to frame by hand. Callers should only need to pass that frame's held directions and buttons. Play should still respond the same way, and replays should behave as they do today.

Right now the test helper Play::Frames builds an InputState through Keys, which also computes directionCode. It copies history and historyHead from a stored InputState, calls RunPlayFrame(in, 0), and stores the result back as the next frame's history. The determinism tests do the same thing, and they even save and restore that history alongside the session. The cause is that RunPlayFrame takes the whole input record by reference, updates its history, and also handles direct keys such as space for pause and the hotkeys. I am narrowing it to take a plain StepInput of directions and buttons, with an optional replay source. BeginFrame then applies the key-off flags and button suppression, and pause and hotkeys probably move to the caller.

Once that is done, Keys has no users. The history member of Play goes, and so does the per-frame copying. Frames just calls RunPlayFrame({directions, buttons}) and keeps collecting sounds. Other test files that call test::Keys need the same switch to braced StepInput values. The restored-session determinism test should still pin that replaying frames 300 to 700 gives identical dumps, now without any history being restored.